The solve kernel's session log, solution.txt, is looked for by the binding tests in the test's working directory. The log is meant to live in the user's log folder, and the platform paths layer already names that folder. Tests that check the file by its working-directory location are checking the wrong place. They should look for solution.txt in the user log folder, so they confirm the log ends up where users and support would go to find it.

Three Binding tests build the log path as m_workDir.path() + "solution.txt". These are MissingLibraryReportsOnceAndRequestsFail, StartsWithTheRuleFileOfTheProgram and RealKernelChecksAStep. One checks the file exists after a failed library load. One reads the started-with-arguments line after flush(). One searches the log for the 5351 step-check line. The location the tests assume is the working directory. The intended location is platform::paths::userLogFolder(), which probably returns a path ending in a separator, since the tests append the bare file name. I'll point all three at userLogFolder() + "solution.txt" and include platform/paths.h. The end-to-end solver test uses workDir.path() the same way, so it moves too. I won't leave the working-directory path in place or check both locations. Checking only userLogFolder() keeps the tests honest about where the file lands.

Some edge cases need care. The missing-library case must still produce the log, so the existence check stays. The folder has to point somewhere isolated during tests, or runs will read a stale solution.txt left by an earlier run or a real installation. I still need to look at how the fixture redirects userLogFolder and whether it clears the file between tests. The expected log contents stay exactly as they are. Only the location changes, so the tests pin down both where the file is written and that its text is unchanged.